The density, threshold and trace chart data sources each carry their own copy of the same plumbing. Each keeps the chart, a control queue, a recursive mutex, the atomic start/stop frequency, point count, visible Y maximum and autoscaling flag. Each also has the accessors for these, the MHz conversions, resetChart, and a queued updateYAxisScale. The copies can drift apart, and a fix in one can be missed in the others. I want this shared state and behaviour to live in one place that all three sources use. Each source should keep only what is specific to its own chart, and callers should see no change in behaviour.

Today DensityDataSource inherits separately from ChartDataSource, chartkit::SeriesDataSource, chartkit::ValueAxisDataSource and enable_shared_from_this<DensityDataSource>. It holds its own m_mutex, m_chart and m_controlQueue. It also holds atomics for the start and stop frequency, the point count, the max visible Y value and autoscaling. Its constructor falls back to chartkit::Chart::create() when no chart is given. It makes a named SerialQueue when no control queue is given, and it clamps xValCount at zero. ThresholdDataSource and TraceDataSource repeat the same structure, with the same frequency accessors and wholeMegahertz conversions. They also repeat resetChart, scaleYAxis and updateYAxisScale. The duplication is the problem.

My plan is to pull all of that into a shared base, AutoscalingDataSource, in spectrum. It inherits the three interfaces and enable_shared_from_this. It owns the mutex, chart, control queue and scan-range atomics, and it provides chart(), the accessors, the MHz helpers, resetChart and updateYAxisScale. The constructor takes the chart, range, point count, Y maximum, autoscaling flag, optional control queue and a default queue name. That way each subclass keeps its own queue label, such as "com.Tarnwell.DensityControlQueue". scaleYAxis depends on each source's data, so the base declares it virtual. DensityDataSource overrides it, and updateYAxisScale in the base can dispatch to the right scaling on the control queue.

A free helper or a composed member object would also remove duplication. I don't choose either, because all three classes are already the chart's series and value-axis data source through inheritance. The shared methods also need to lock the same mutex that guards m_densitySeriesPoints and m_hits. Making the members protected in a base keeps them under one lock.

One edge case is enable_shared_from_this. It moves to the base, so any shared_from_this() in DensityDataSource now returns a pointer to the base type. Wherever the derived type is needed, I have to use a pointer cast or weak_from_this with a cast. The mutex must stay recursive, because resetChart likely calls back into subclass hooks that lock again. The queue default and the zero clamp on xValCount must keep working exactly as before. The header drops the includes for Chart, SeriesDataSource, ValueAxisDataSource, ChartDataSource and mutex, since the base now brings them in.

Other code has to change too. DensityDataSource.cpp loses its own startFreqMHz, stopFreqMHz and resetChart, and its constructor forwards to the base. The threshold and trace sources get the same treatment. Callers that used these accessors through the concrete types should still compile, since the names are inherited. I still need to check that nothing relied on the old member layout or on shared_from_this returning the derived type.

Tests should pin down several things for each source. The defaults must hold: a null chart yields a chart, and a null queue yields a queue. A negative xValCount must read as 0. The MHz accessors must match wholeMegahertz. updateYAxisScale must return at once and apply changes in order on the control queue, invoking the subclass's scaleYAxis when autoscaling. resetChart must still reload the density heatmap with the stored report grid when one is set.